The exit-race test harness spawns a small child many times, and each child quits while a plug-in instance is still young. Today a run passes whenever the child ends by itself with status 0. In a sanitizer build that is not enough. A crash on another thread during exit gets caught and reported by the sanitizer, yet the main thread's exit can still end the process with status 0, so real failures pass unnoticed. A run whose error output carries a sanitizer report should count as a failure. The summary should show how many runs failed that way, with the start of the first report.

At present `runExitRace` spawns the child with `posix_spawn` and no file actions, so the child's stderr is the harness's own. It then waits for the child and sorts each run by its wait status. A signal increments `signalled`, a non-zero exit increments `failedStatus`, and a spawn failure increments `notStarted`. `allClean` only checks those three counters. Nothing looks at what the child printed. That is the gap: a sanitizer intercepts the fault on a background thread and prints its report, while the main thread carries on to `exit(0)`. The run looks clean, and the report scrolls by in the test log where nobody checks it.

To see the report I need the child's stderr separately for each run. The code already uses `posix_spawn`, so the natural route is a `posix_spawn_file_actions_t` that dup2s a temporary file's descriptor onto fd 2. I use `std::tmpfile()` rather than a pipe. With a pipe I would have to drain it while waiting, or risk the child blocking on a full buffer during a long report. A file needs no concurrency: I wait for the child, rewind, and read. If `tmpfile` fails I still spawn the child, unobserved, and count the run as not started. If the spawn fails I must still close the file. The file actions must be destroyed either way.

To classify the output I look for "Sanitizer", which covers ASan, TSan, LSan and UBSan headers, or "runtime error", which is UBSan's per-finding prefix. This check sits after the signal and status checks as an `else if`, so a run counts under exactly one heading. A crash that also printed a report stays "ended by a signal", which is the more direct fact. The failure text quotes the first 400 characters of the captured output. That is enough to identify the report without flooding the summary.

There is also one new counter, `sanitizerReports`. `allClean` has to include it, and `operator<<` has to print it next to the others so that a failing assertion says why. I need `<cstdio>` for the file functions. A caveat I accept: any plain stderr text that happens to contain "Sanitizer" would count. The child is tiny and under our control, so that seems acceptable.

A test should pin down a few things. A child that prints a UBSan-style "runtime error" line and exits 0 must make `allClean` false, with `sanitizerReports` at 1. A child that prints nothing and exits 0 must stay clean. A child that crashes must still count as signalled and not as a report. In a sanitizer build, the real exit-race run should now fail if the background-thread crash is still present.